When I start a new level, or open a picture or tileset in the tileset builder, from a file outside the data folders, the program offers to copy it in. If I agree and the file turns out to be unusable (a broken bitmap, or a picture whose width is wrong), the copy is made anyway and then refused. Tls ends up holding files that nothing can use. Background pictures picked from elsewhere need the same care. An unusable file should be rejected with its usual message before any copy is offered, and the data folders should stay untouched.

Today `LevelEditor::NewLevel` calls `AdoptIntoDataFolder` on the chosen tileset first, and only then calls `loadTileSet` on the adopted path. An .sft whose bitmap cannot be read therefore gets offered for copying. If the user says yes, it lands in Tls, and only afterwards does the user see "No new level was started." The tileset builder has the same ordering. `choosePicture` adopts the bitmap, then runs `LoadBitmapPicture` and `acceptPicture`. `openTileSet` adopts the bitmap and checks `acceptPicture` only after that. In every case the validation comes too late to stop the copy.

The fix I want is to validate at the source location and adopt only what passed. In `NewLevel` I'll load from `folders_.readOverride(chosen)` and then hand `loaded.path` to `AdoptIntoDataFolder`, returning early if the result is empty. In `choosePicture`, the load and `acceptPicture` move ahead of the adoption. `doneButton_` gets disabled before the check and re-enabled only once the adopted path comes back. In `openTileSet`, `acceptPicture(loaded.bitmap)` moves ahead of the adoption. I considered leaving the order alone and deleting the copies after a failure. I don't like it: it adds cleanup paths for every failure case, and a same-named file in Tls could get caught up in the cleanup. Checking first needs no undo at all.

There are edge cases to keep right. The abandon message still has to appear exactly once. The copy question should never be asked for a bad file, so the queued "Yes" answer simply goes unused. `CopyDeclined::Keeps` behaviour stays as it was for good files. Background pictures picked from outside Bgd need the same ordering. I still need to check that code path and make sure a damaged bitmap is rejected before the copy prompt.

For tests, in the level editor I'll write an Odd.sft whose Odd.bmp holds only "BM". I'll queue a Yes answer, trigger New, and assert that exactly one dialog appears, that it ends with "No new level was started.", and that neither file exists in Tls. The background data table gains a "damaged" column, with a row that truncates the fixture bitmap to 60 bytes and expects it not to be taken. In the builder, a 100-pixel-wide picture opened through either button should produce only "Bitmap width must be evenly divisible by 32." It should leave Tls empty and keep `cmdDone` disabled.